Restoring a backup currently builds every INSERT by pasting each value from the table's text file into the SQL as a literal. That makes the restore depend on how values are quoted and escaped. It also means the server parses a new statement for every row. Restoring should carry each value as data, leave it unchanged, and still convert non-text columns exactly the way the engine would have converted the literal in the file. Rows should keep going into the columns the file names for them, and NULLs should stay NULL.

Right now InserirArquivo reads each insertion through TLeitorArquivoInsercoes and maps the column names it reads onto the catalogue's names through permitidas. It then turns every TValor into SQL text with Backup::Literal and runs a concatenated INSERT through m_conexao.ExecSQL. The values therefore reach the database only after a round trip through literal formatting. Whatever Literal does with quotes, odd characters or text that only looks numeric decides what gets stored. On top of that, every row is a fresh statement.

I want to bind the values through m_conexao.ExecPrepared instead. The values in the file are text, and a non-text column still has to receive them through the engine's own conversion rather than a conversion I write in C++. So while walking Colunas(tabela) I also record each column's Tipo. Where EhTexto is false, the placeholder becomes CAST(? AS VARCHAR(100)), so the engine converts the string the way it would have converted the literal. Text columns get a bare ?. A TValor of type Nulo binds as an empty QVariant, and anything else binds as Sql::Valor::Texto of its Conteudo. I would rather do this than parse each value into a typed QVariant myself, because my own parsing could drift from the engine's rules for dates or decimals.

The column list can differ from row to row, because the file names columns per insertion. So I cache the statement text keyed on the joined column list and build it only when a new combination appears. The first row's columns still go into primeirasColunas. The VARCHAR(100) width is a real limit: a non-text value whose text is longer than 100 characters would be cut off. I need to check that no type's text form can exceed it. I also need to check that ExecPrepared reuses its preparation when given identical text, and that Sql::Valor::Texto exists with the meaning I expect.

A test should restore a table mixing text, numeric, date and NULL columns. Text containing quotes and backslashes must come back byte-for-byte. Non-text values must come back exactly as they did with literals. Rows that name different subsets of columns must land in the right columns.